Moving thousands of readings to the recycle area on a server database is far slower than it should be. The cost is not the write itself but the change notifications that other open windows rely on to refresh the affected rows: today that work runs once per changed row. I want a bulk update, insert or delete to cost little more than the write. Watchers must still be told the key of every row that changed, once per key, including both the old and the new key when an update changes one. Detecting whether a server has precise row notifications must keep working.

Today watchRowsOnServer defines a plpgsql function, tolvane_row_changed. For each watched sensor table that exists, it creates an AFTER INSERT OR UPDATE OR DELETE trigger FOR EACH ROW. For every row the trigger reads the key column named in TG_ARGV[0] out of to_jsonb(OLD) and to_jsonb(NEW) and calls pg_notify on 'tolvane_changes' with 'row:' plus the table and the key. The RowWatch constructor decides it is precise_ by finding that function in pg_proc. So a statement that moves thousands of readings runs the function thousands of times and converts the whole row to jsonb each time, which can outweigh the update itself.

The fix is to run the trigger once per statement and have it work over all the changed rows at once, which transition tables allow. Each run reads SELECT DISTINCT on the key column, cast to text, from the OLD or NEW table and sends one notification per distinct key. It keeps the same channel, payload shape and coalesce to ''. The server accepts REFERENCING OLD TABLE / NEW TABLE only on a trigger with a single event, so each table needs three triggers. INSERT references only the new rows, DELETE only the old, and UPDATE both. The function keeps branching on TG_OP exactly as before, so an update still reports both sides and a key change still names the old and the new key. The column name reaches the query through format with %I, so a mixed-case name like the quoted table names still resolves. I will keep the function argument, because it is the key column that differs per table. A per-row trigger that skipped the jsonb conversion would cut only part of the cost, since it still runs once per row.

I am renaming the function to tolvane_rows_changed and the triggers to tolvane_rows_insert, _update and _delete. The pg_proc probe in the RowWatch constructor has to look for the new name, or precise_ goes false on every server. A server set up with the old per-row trigger will then report as not precise, and whether its old triggers and function get dropped still needs a look. Otherwise both sets would fire. Like the old code, CREATE TRIGGER here is not idempotent, so watchRowsOnServer should still run only once per database.

A statement that touches no rows still fires a statement trigger, but its transition table is empty, so nothing is sent, which matches the old behaviour. DISTINCT also means a statement that changes several rows sharing a key sends one message for that key. The old code relied on pg_notify's own folding of duplicates within a transaction for that.

A test should do a bulk update over many rows and check that each changed key arrives once. It should also check that an insert and a delete each name their keys, and that an update changing a key names both the old and the new one. It should check that a NULL key comes through as an empty key, and that RowWatch still counts a freshly set-up server as precise.